Loading a list file can hang the program. When the chosen path is a named pipe that nobody writes to, opening it waits forever, and a device could be read without end. Such paths should fail at once with a clear error saying the path is not a regular file. Also, after loading list files or adding a folder, the mouse pointer is always reset to the arrow. If a print run is going on, its hourglass disappears even though the program is still busy. The pointer should go back to whatever it was before the load began.

Today `readWholeFile` opens the path with a blocking `::open`. For a FIFO without a writer that call never returns. It also ignores a failing `fstat`. It only checks for a directory and then reads any other kind of file until end of file, reserving space only when the file is regular. So a pipe without a writer is stuck in `open`, and a device that never reaches end of file is stuck in the read loop.

I'll add `O_NONBLOCK` to the open so it returns immediately for a pipe. On a regular file the flag has no effect on reading. Then I raise the error from `fstat` instead of pressing on with an unfilled `stat`. I keep the `EISDIR` case. Anything else that is not `S_ISREG` is rejected with an `AppError` of kind `PathFileAccessError` before any read happens, so non-blocking reads on a pipe never come up. The reserve can then be unconditional. I prefer this to trying to read pipes with a timeout, because a list file is a regular file and anything else is a user mistake.

The pointer problem comes from the loader being handed only a setter, `std::function<void(int)>`, and hard-coding `DefaultPointer` at the end. I'll pass a `PointerAccess` that can both read and set the code. It is built in Form1 by `windowPointer` from `m_pointerCode` and `setPointerCode`. At step 114 the loader remembers the code it finds before setting `Hourglass`, and at step 128 it restores that code. `FolderAdder` has the same pattern and gets the same treatment at steps 116 and 140. Its header and Form1's two button handlers need updating, and the headers drop `<functional>` for `app/PointerCode.h`. The header comment on `ReadListFile` should mention the non-regular case.

For tests, the existing `twoFilesInDialogOrder` should still see 11 then 0 when the pointer starts as the default. A new case should start from the hourglass and check that the hourglass, not the arrow, comes back. The folder adder test becomes data-driven, with an idle window and a print-run row. A FIFO made with `mkfifo` should make `ReadListFile` raise promptly instead of hanging. I also want to recheck the line-splitting expectations for a final lone LF and for a lone "\n". The expected entries there shift, so the splitting code still needs a look.